The batch that probes sources on worker threads guards each slot's state with one shared mutex. The list thread takes it for every slot it checks, so it waits on unrelated workers. Handing off a finished slot should not need a shared lock, and it must still hand over the item and the reason reliably.

Today each worker in ProbeSlot writes slot.reason and slot.state under stateMutex_, and the list thread in AppendReadyRows takes the same lock only to test whether the state is still Waiting. Conclude then reads the state directly. The only real need is a one-way handoff per slot. The worker owns the item and the reason until it publishes a final state, and the list thread reads them only after it sees that state. A single lock across all slots is more than that needs. I make Slot::state a std::atomic<State>. The worker writes the reason first and stores the state last with release. The reader loads it with acquire, both in the Waiting check and in Conclude, so a non-Waiting state means the item and the reason are visible too. I drop the mutex and its include.

One side effect is that an atomic member makes Slot non-copyable and non-movable, so resize on slots_ no longer works. Start has to build a fresh vector of the right size instead. That is fine only because slots_ is empty there, which the assert already requires. A test should probe many paths at once and check that every row's outcome and reason come through intact and in order, ideally under a thread sanitizer.